In the macro event table, the action column for keyboard press and release rows is blank. The row is coloured with the down or up style, but no words say whether the key is pressed or released. This is hard to read and useless for anyone who cannot tell the colours apart. The column should show the localized "press" or "release" wording from the language file, taken from the macro action text entries.

Today the model gives these rows a style only. Row 0, a keyboard A down event, gives "A", an empty action cell and "7". Row 2, an RCtrl up event, gives an empty action cell. Row 3, with no name, also gives an empty action cell but has kMacroDownStyle. The mouse move row has text_style in its action cell and no up/down meaning. So the model's data method probably fills the action column's style role from the event's down/up state and never its display text. The fix belongs there. When the event is a down or up, the display text should come from the language table under macro_action_down_text or macro_action_up_text, found the same way the name column finds keyboard_key_A. I will look it up through the resource manager so translations work, and I will not hard-code English.

Edge cases: the text must follow the same condition that picks kMacroDownStyle or kMacroUpStyle, so row 3 still shows "Press" even with no name. The mouse move row should stay as it is. If a key is missing from the language file, the name column already falls back to the raw id (keyboard_key_RCtrl). I still need to check what the action lookup does in that case. The test fixture's language XML needs both new entries. The existing table-driven test should then check "Press" for rows 0 and 3 and "Release" for row 2, with the styles and delays left as they are.